Opening the normal output device and opening the loopback device each carry their own copy of the same context-creation and failure-cleanup code. The copies can drift apart, so a fix made in one may never reach the other. I want one shared path for creating the context and cleaning up on failure, with both open routines behaving exactly as they do today.

Right now OpenOutput and OpenLoopback each call alcCreateContext on s.device, the first with null attributes and the second with an attrs array ending in ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE, 0. Each then checks that the context is non-null and that alcMakeContextCurrent returns ALC_TRUE. On failure, each destroys the context if one exists, closes the device, nulls both s.device and s.context, and returns false. The two blocks are identical apart from the attribute pointer. That duplication is the whole problem. Any later change to the cleanup, such as also resetting s.kind, would have to be made twice.

I'll pull this into a small helper that takes the state and the attribute pointer and returns whether the context is current. On failure it leaves the device closed and both handles null, just as now. A lighter fix, such as a shared cleanup routine with each caller still creating its own context, would still leave the success check written twice, so folding the create call in as well is cleaner. Both callers still set s.kind only after success, so failure leaves s.kind as it was. Tests should check that each open path sets the right kind on success, and that a forced context failure leaves device and context null with the device closed.